The trainer only works with named files on disk. I cannot pipe training data in, and I cannot send the results report to standard output for another program to read. The usual convention should work: a training file of "-" reads standard input, and "--report -" writes the report to standard output. When the report goes to standard output, that stream must carry the report and nothing else, so progress and status text has to go somewhere else. Options that cannot sensibly use "-" should be refused with a clear message rather than failing in odd ways.

Today RunTrainer treats every path as a real file. It runs UnreadableFile on options.trainingFile before reading anything. For a report it runs UnwritableReport on the path. It then calls ReadTrainingFile with the path. A training file named "-" would be rejected as unreadable, or read as a file literally called "-". The report writer likewise expects a path it can open. On top of that, every piece of console chatter goes to `out`: the ConsoleObserver progress, the TestOnSecondFile output, the ConsoleReportObserver inside WriteReport, and the WriteWorkbook messages. If `out` were also where the report lands, the two would interleave and the report would be useless to a consumer.

I'll use one predicate for "is this path the standard stream" and apply it in the few places that care. The readability and writability pre-checks are skipped for "-", since there is nothing on disk to probe. Reading goes through a variant that understands the name, so "-" pulls from standard input and any other path behaves as before. In WriteReport, when request.path is "-", I hand WriteResultsReport an output target that writes to standard output instead of opening files. I'd rather pass that target in than teach the report writer itself about "-", because the writer's file-opening behaviour stays intact for every other caller. The console observer still gets FileBaseName of the path. What that prints for "-" probably deserves a look.

The stream separation is the main design point. I pick a `progress` stream once: `err` when the report goes to standard output, `out` otherwise. ConsoleObserver, the second-file test, WriteReport and WriteWorkbook all receive it. Choosing it in one place means no later output can slip onto standard output by accident. Errors already go to `err`, so they are unaffected.

Some combinations can't work, and the option parser refuses them up front. Standard input can only be consumed once, and it is the training file's, so `--test -` is refused. The refusal is unconditional rather than only when the training file is also "-", because the message ("only the training file can be read from standard input") is simpler to reason about. A workbook is binary and has no business on a terminal, so `--xlsx -` is refused too. Both checks sit in ParseOptions before the settings refusal. RunTrainer can therefore assume those two never reach it.

Tests should pin down the exact parser messages for `--test -` and `--xlsx -`. Beyond that, a run with "-" as the training file should read its data from standard input. A run with `--report -` should put only the report on standard output, with progress and test output moved to standard error. With a normal report path, output should still go to `out` exactly as before.